When a control is docked, the designer's status line shows its stated Left, Top and Width. Docking ignores these, so the numbers do not match where the control actually sits. The status line should show where a docked control is drawn and say that it is docked.

A second problem: a setting edit or removal that gets refused, for example because another of the window's files gives the setting, fails silently. The refusal and its reason should reach the panel so it can be shown.

Right now the status line builds its text from `statedBounds`, which reads the description's Left, Top, Width and Height. For a control whose `Align()` is anything but `TAlign::None`, docking decides its place, so those stated numbers mislead. I'll give `Designer` a `dockedBounds(name)` that takes the control's drawn `bounds()` and maps them back to the description's pixels with `toStated`. It returns a null rectangle when the control isn't docked, so callers can fall back to the stated bounds. The status line will also say how the control is docked. Only the bottom is handled for now, and other alignments give no words. Converting the size through `toStated` as a point is a little odd, but it keeps the scaling the same in both directions.

Separately, the command layer's `setSetting` and `removeSetting` will return `EditSession::Outcome`. A removal is refused where another of the window's files gives the setting. `Designer` will pass that outcome through instead of returning void, so the panel can show the message. Tests should pin down two things: a docked control's status shows its drawn place, not its stated one, and removing a setting given by a lower layer comes back refused with an explanation.